An owner-data list view can hold a huge selection, but the tests only check selecting and clearing everything at once. Nothing checks what happens when one item in the middle of a full selection is deselected, or when items are deleted from a selection that large. The selected count, next-selected searches in both directions, and the state at and past the new end should all stay right. The test should also start without leftover messages from setting focus, so the click it makes is the only input that counts.

The many-items test makes a million-row owner-data list, clicks and shift-clicks a small range, and then selects every item with a single ListView_SetItemState on index -1. It checks for one LVN_ITEMCHANGED on -1 and then clears the selection. Everything in between is all-or-nothing, so a selection kept as index ranges is never split, and deletion never has to move a range. Those are the paths most likely to go wrong when counts are this large: an off-by-one at a range edge, a range left whole after one item inside it is deselected, or a selection that reaches past the shrunken end.

I will extend the test in place, right after the select-all. I use the fixture's select helper to deselect 500000. Then I expect 999999 selected, a forward search from 499999 to land on 500001, and an LVNI_ABOVE search from 500001 to find 499999. Deleting the unselected 500000 should leave the count at 999999 and close the gap, so the next selected after 499999 becomes 500000. Deleting the selected item 0 should drop the count to 999998 and shift everything down, so the first selected is 0. The last row, 999997, should stay selected, and 999998 should read as unselected because it is past the end. These steps come before the existing told.clear(), so I am not asserting notifications for them.

I also pump messages right after SetFocus. Focus and activation probably leave posted messages, maybe from the z-order and owner handling, that should drain before the click the test makes. Otherwise they could interleave with the click's processing or land in the recorded notifications.